The test sources have drifted from the project's formatting rules. Include blocks are not kept in alphabetical order. For example, "support/comma_locale.h" sits above the "records/..." headers. Single-line loop bodies and braced one-line if statements are left on one line. Some calls are wrapped early even though they would fit the column limit, and others run past it. Table initialisers are aligned by hand, inconsistently. This makes diffs noisy whenever someone runs the formatter locally. I want the test files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

This file is a gtest source for helpers such as Current_Label, the mantissa/exponent split, Round_to_16Bit, Strip_Ext and the 23-character real-text formatter. Its include block lists "support/comma_locale.h" before "records/golb_var.h" and "records/real_text.h". Its range-based loops put the EXPECT_EQ on the same line as the for. The mantissa/exponent case table uses alignment that does not quite line up in columns. The real-text table puts one case per line, while the other tables pack several. Several other test files show the same kinds of drift: unsorted includes, braced one-line if statements, wrapping that differs from the column limit, and a trailing comment with two spaces before it.

The style the rest of the tree follows appears to be this. Includes are sorted within a block. Loop and if bodies go on their own line. Lines are filled up to the column limit before breaking. Brace-initialised tables are packed into aligned columns. Trailing comments get a single space before them. I'll reformat rather than hand-tune, so the result is exactly what the tool would emit. That way it stays stable on the next run. I won't loosen the style rules to fit the old code. The majority of the tree already follows them, so changing the code is the smaller move.

In this file, the includes get sorted so "records/..." precedes "support/...". The two single-statement for loops get their bodies on the next line. The mantissa/exponent rows are realigned into even columns. The Round_to_16Bit EXPECT_EQ with its streamed scan_rate is joined back onto one line, because it fits. The real-text cases are packed two per row to match the other tables. Elsewhere, I'll apply the same treatment across the other test files. That covers include order (Qt headers included), expanding braced single-statement ifs, rewrapping long EXPECT_EQ calls and the reader_take_message call, and the S1 byte array in s1_at.

The edge cases come down to keeping every literal intact. The case tables hold exact values and expected strings, and those must not change while columns move. Examples are {-3.5, false, -3500000, -6}, {0.065536, false, 6554, -5}, and " 1.00000000000000E-0300". Include reordering could matter if a header relied on another one being included first. "support/comma_locale.h" moving after the records headers is the one to watch. I'll check that each header compiles on its own.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes unchanged. Running the formatter again on these files should then produce no further edits.